The realty import screen slows badly on large workbooks. Every cell of the grid is a separate item, so reading, checking and colouring a sheet of thousands of rows spends most of its time making items and tracking changes to them. The screen already works around this: it mutes the grid's signals while marking cells, and after dropping rows without a code it puts the items back in place. The import should stay quick on big sheets without those workarounds. It must keep working as it does today: the template row, the bad-cell marks with their reasons, numbers and dates read as their cells show them, and focus on the cell that failed.

Today the screen works on a QTableWidget. titles() reads the header items. rowTexts() reads each item's text, or SpreadsheetReader::valueText(item) for the floor, area, prepay and start columns. markCell() looks for an item and creates one if it is missing. If the item came from a workbook or was just created it is a CheckedItem and takes setMark; otherwise it gets a background brush and a tooltip. checkDatas() has to surround all of this with blockSignals and one large dataChanged, because signalling cell by cell costs more than the marking. Rows without a code are removed one at a time with removeRow. Every item below the first removed row is then taken and set back, because the widget finds a changed item by where it sits, and after removals those places no longer match.

All of that cost comes from having one object per cell. The shared static brushes, the check that avoids clearing a tooltip that is already empty, the signal blocking and the re-seating loop are each a patch over the same problem. I would rather the cells live in a model that holds them as plain data. The base class then exposes that model as gridModel, with tableWgt as a QTableView showing it. The reader fills the model directly, which fits the reader's readInto moving to a QTableView and finding the grid through its model. Making more items cheaper would leave the place-tracking problem in place.

In this file, titles, text, valueText and notAsShown become questions asked of gridModel by row and column. markCell goes away. checkDatas collects one mark per checked cell, carrying row, column, bad and reason, and passes them all to the model in a single setMarks call. Signalling the view is then the model's job. Rows without a code are removed as runs: for each run I call removeRows once, and erase the same range from checks and texts so that indices stay aligned with the grid's rows. Setting row back to first before the loop's decrement has to be right. If it is off by one, the loop either skips the row just above a run or looks at it twice. Runs at row 0 and at the last row both need care.

The template button clears the model's rows and columns, then sets the header labels. I need to check that setHorizontalHeaderLabels also sets the column count, since the column widths and the type delegate depend on columns found from those labels. The empty typed row becomes setRowCount(1) and no longer needs items. Column widths, the stretched last section and the delegate stay on the view. The repeated "select this cell and focus the grid" step becomes a small showCell, used for the prepay refusal and the failed save row.

Outside this file, the base screen, SpreadsheetReader and their tests all switch to the model. The reader no longer builds items while the helper process reads, so the text-marker apostrophe has to be stripped from the sheet's cells before they reach the grid.

Tests should check several things. rowTexts gives the shown number for the four number columns and the plain text for the others. A bad cell shows its reason and a good one shows none. Runs of code-less rows, including a leading run and a trailing run, are removed, and the remaining marks land on the right rows. The template gives the expected headers with one empty row. A refused prepayment, or a failed save, leaves the current index on the offending cell. Rows filled as typed and rows read from a workbook should both go through the same checks.